BalanceUpdates::InTransaction is not laid out the way the project's formatting rules want. This makes the formatter report changes and adds noise to unrelated edits. The function should be reformatted to match the style, with its behaviour left exactly as it is.

Today the lambda passed to ReceiverStatements::InTransaction opens on the same line as the call. Its body is indented one level. The formatter probably wants a multi-line lambda argument broken out, with receiver and the lambda each on their own line. Breaking it out pushes the whole body four columns to the right. The comment about writing earlier rows first then gets too long near "its error", so it has to be rewrapped at a new word boundary, keeping the same words.

This is layout only, so I keep the logic intact. Updates are built from receiver, parameters and updateSql. addChanges runs inside try. On any exception, Send flushes the rows already added and the exception is rethrown. On success, Send runs once. Letting the formatter produce the result is better than hand-tuning it, because hand-tuning would just be undone by the next run. No new test is needed. The existing transaction and failure-ordering tests should still pass unchanged.